The composition preview draws each layer at the layer's own width and height. The rendering engines instead stretch a layer from its placed size whenever a placement applies. Because of this, the preview can show layers at a different scale or position than the final render produces. The preview should draw every layer exactly as the engines do.

Today RenderCompositionPreview builds its ViewLayer by hand. The width and height come from layer->width and layer->height, each clamped to at least 1. The depth-map flag is derived by comparing layer->depthMode against a local kDepthMap constant, and the depth, zero-lock and first-layer flags are filled in field by field. Nothing in this construction considers a layer's placement, so a placed layer is previewed at its native size while the engines stretch it from the placed size. The row mapping through InputRowOf uses drawn.height, so the height error also feeds straight into which input rows get sampled.

I plan to call the shared ViewLayerOf helper the engines use, passing the sampler, the layer, the first-layer flag and zero for the two trailing arguments, which probably stand for offsets the preview does not need. That is better than copying placement logic into the preview, because a copy could drift out of step with the engines again. It also makes the local kDepthMap unused, so I can drop it. I still need to check that ViewLayerOf keeps the minimum-1 clamp. A test should preview a placed layer whose placed size differs from its native size and compare the result against the engine's output.